Two of our keystroke-latency benchmarks each carry their own copy of the code that sends a timed key press and release to a grid and turns the collected timings into the keystrokes, mean and worst-case counters. The copies have drifted: one builds the key text from a character, the other from a string, and one sums and reports inline. I want one shared way to time a keystroke and report it, so every keystroke benchmark measures and reports the same thing and new ones do not grow a third copy. Reported counters and what the benchmarks type should stay the same.

Right now the key benchmarks in this file define a local Timings struct holding a vector of nanoseconds with mean() and max(), a timedKey that takes a char and turns it into the event text (with "\r" on the press of Qt::Key_Return), and a report function that writes keystrokes, mean_us and max_us into the benchmark counters. The journal benchmark in another file has its own timedKey taking a QString, plus inline summing and max_element code that writes the same three counters. The logic is the same in both except for the argument shape and the text on the release of Return, and the two copies will keep drifting.

I am moving this into a shared header, BenchKeys.h, with a KeyTimings type and a TimedKey function, and both files include it. I take the char-based signature from this file and not the QString one from the other. Every caller types a single digit, Return or Shift alone, and the char form keeps the rule that Return carries "\r" inside the helper, so callers cannot forget it. The other file then passes char('0' + digit) and 0 for Return, the same way this file already calls it.

I keep ns as a public member of KeyTimings instead of hiding it behind an interface. Both callers already call t.ns.reserve(Keystrokes) and I do not want to change that. In runCellKeys the reserve happens inside the state loop, so it runs again on later iterations. That costs nothing once the capacity is there. Pushing goes through t.add, and reporting goes through t.report(state). Keystrokes stays a per-file constant, because the count belongs to each benchmark and not to the helper.

There are a few edge cases. With an empty vector, mean and max must still give 0, as both old versions did, or a skipped run would divide by zero. The counter names have to stay exactly keystrokes, mean_us and max_us with values in microseconds, or earlier results will not compare with new ones. One difference needs a look. The other file used to send "\r" on the release of Return as well, while this file's version sent empty text on release. Whatever the shared helper does on release, that file's release events will probably change slightly. The grid most likely acts on the press, so I expect no visible effect, but I want to confirm it. The Shift-only floor still passes 0 and must produce empty text on both events, so the grid lets it through untouched.

The other changes are small. Both files probably no longer need their own QElapsedTimer, QKeyEvent or std::algorithm includes once the helpers are gone. I will check whether anything else in either file still uses them before I drop them, and the header must include them itself. The continuation lines of the ternaries inside the add calls keep their old indentation; I may re-indent them later.

A check should show that each benchmark still reports all three counters, that the keystroke count equals the number of keys sent, and that typed digits still land in the grid. For the other file, that means the journal is still kept when enabled. For the cell benchmark, it means no messages are raised while typing. It should also confirm that Return still commits a cell, which depends on the "\r" on the press.